When the TCP server runs on the readiness engine (the IOCP-style event engine) with TLS enabled, a client that connects to a TLS port and then sends nothing stalls the server. The TLS handshake runs inside a pass on the engine's work threads and waits for the peer. A few silent connections can therefore tie up the only work thread, and then no later client gets a handshake or an answer. Handshakes should never block the engine's work threads, so that well-behaved clients are served even while silent peers are connected. Deactivating the server must still close those silent connections.

Today AcceptSocket hands every accepted context to StartYarn when the run scheduler has an engine. The first pass of RunPass, while the bool AOpened is still false, calls OpenContext. For a socket on a TLS port, that is probably where the handshake happens, and it blocks until the peer speaks. Passes run one at a time on the engine's work threads. With WorkOpThreads set to 1, a single silent peer holds that thread for as long as it stays quiet, and every later connection waits behind it. Once the connection is open, the yarn model works well, because later passes only run when the socket is readable. The problem is only the opening step.

The fix I want is to do the opening off the engine for connections that start with a handshake, and then give the context to the engine. OpensWithHandshake checks that the IOHandler supports TLS and that DoQuerySSLPort accepts the socket's local port. For those sockets I schedule a job on FDefaultScheduler. The job holds a TContextServerScope, calls OpenContext, and on success starts the yarn. If opening fails, it calls EndContext with opened false. Plain sockets start the yarn as they do now. I could make the handshake itself non-blocking and drive it through engine readiness. That is a much larger change to the TLS layer, though, and a thread per pending handshake keeps the existing blocking OpenContext unchanged. The thread is used only for the duration of the handshake.

Because of this, the yarn can no longer assume it always begins unopened, so the bool becomes a step enum: Open, Connect, Execute. Open does OpenContext and falls through to Connect. Connect registers the transport handle with TIdYarn::Watch and runs DoConnect. Execute runs DoExecute. A handshaken context starts at Connect, so watching and DoConnect still happen on the engine's thread. The finisher passes opened to EndContext as "step is not Open", which covers both starting points. I must keep that expression correct: if a context fails during Open, the step stays at Open and EndContext sees false.

Shutdown also needs a change. ReleaseRun only shuts down FRunScheduler, and with an engine that is not the default scheduler. Handshake threads sitting on FDefaultScheduler would be left waiting on silent peers. So when the two differ, I also shut down FDefaultScheduler inside the same try block. I still need to check that the default scheduler's shutdown actually unblocks those threads, probably by closing their sockets, and that WaitForContexts counts these contexts. I also need to check that a failed Schedule still reaches the existing cleanup through the scheduled flag.

The test should use an engine with one IOCP thread and one work-op thread, open several raw connections that send nothing, and then show that a real TLS client still completes the WebSocket upgrade and gets "HTTP/1.1 101 Switching Protocols". After SetActive(false), every silent peer should see its connection closed.